In the paper manager, a learner can see the answer sheets of a paper, but there is no way to delete one sheet together with its answers. Learners need to remove a single sheet they own, without deleting the whole paper. Sheets that belong to another learner must stay untouched.

TSuiteStore has DeletePaper and DeleteClass. DeletePaper takes away a paper with all its sheets and answers, but nothing removes one answer sheet. The new frame lists sheets in its lvAnswer view, so it needs a store call that deletes one of them. I first check in AnswerSuite that the row with this ID has UserID equal to the learner. If the count is zero, I return false and delete nothing. That way another learner's sheet, or an ID that does not exist, is refused in a clean way.

Then I remove the Answer rows for the SuiteID and the AnswerSuite row, both limited to the learner. I send both deletes together through bank_.ExecSqlList. I still need to confirm that ExecSqlList runs them as one unit, so a failure does not leave answers with no sheet. The header needs the new declaration as well. Tests should cover three cases: deleting your own sheet removes its answers and leaves other sheets alone; another learner's sheet returns false and stays; and a missing ID returns false.